The output-file tests carry more helper code than they need. Reading a file into a string uses an iterator idiom that is harder to read than it should be. The checksum used to confirm a loop device was left untouched is a hand-written FNV-style hash. The helpers should use plain standard-library facilities while still proving that nothing was written to the device.

Right now ReadAll builds a string from std::istreambuf_iterator over an ifstream opened in binary mode. Checksum reads the file and folds every byte through FNV-1a constants, then XORs in the length and returns a uint64_t. The only use I have in mind is LoopDeviceAndItsBackingFileAreRefused, which stores a `before` value from the loop device path, probably to compare it with a later reading. Nothing there needs a portable or stable hash. Both values are computed in the same process, so std::hash<std::string> over the file's contents does the job and drops the magic constants. The checksum type becomes size_t, and `before` has to change to match. I should check that no other caller still expects uint64_t.

For ReadAll I'll stream in.rdbuf() into a std::stringstream and return str(). That swaps <iterator> for <sstream> in the includes. Binary mode stays, so the bytes are the same as before. If the path can't be opened, the insertion writes no characters and the result should still be an empty string, as it is now. I'll confirm that rather than assume it. Reading the device node this way still consumes it to EOF. The test must keep pinning that the device contents hash the same before and after the refused attempts, so any write would change the value.